The window and the terminal read the same settings file but each turns the shared choices (region, place of the sun, agendas) into values its own way. The terminal falls back on the locale's country for the region and on the region's chef-lieu for the place, and each side builds its agenda sources separately. The two can drift apart and show different holidays, sun times or events for the same file. The gadget should take these choices exactly as the terminal does, so both always agree. It should still notice every outside change to them.

Today `GadgetSettings::Read` pulls each key out of the file into its own member. `region_` and `almanacPlace_` stay optional, and whatever uses `Region()` and `AlmanacPlace()` has to supply the fallbacks itself; the window includes `calendar/locale_region.h`, which suggests it does. Separately, the terminal's `ChoicesOf` puts `--region` over the file's key and otherwise takes `calendar::LocaleRegion()`. It puts `--lieu` over the file's place and otherwise takes `calendar::SeatOf` of the region. `AgendaSources` builds `agendas::Source` values from the file's entries, and `Form1::ReadAgendas` repeats that loop. So there are three places that decode the same thing, and any fix to one silently leaves the others behind.

I want one decoder in `choices/` that takes the file's text, plus the options that can override it, and returns the region, place and agendas already resolved. Both programs call it: the terminal with its request's overrides, the gadget with none. The gadget then exposes `Choices()` instead of `Region()` and `AlmanacPlace()`. I could keep those accessors and have them call the new decoder, but that keeps the optional shapes alive and invites callers to add their own fallbacks again. `Agendas()` stays as the raw entries, because the subscription fetches and the agenda editor work on what the file lists, not on resolved sources.

To decode on demand, the gadget keeps the file's text in `text_` and has a `Decode()` step that `Read()` calls. The window's place is per display, so it stays outside the part that every gadget shares. Grouping `keepAbove`, `weekNumbers`, `agendas` and the choices into one `Shared` struct with a defaulted `operator==` lets `ReadAgain` compare before and after in one expression. The old five-way comparison would have missed any field added later. For the struct to compile, `choices::UserChoices` and, in turn, `agendas::Source` need equality; I have to check that they provide it. The comment on `text_` says it also holds this program's own changes, so `Write` and the setters probably need to update `text_` and call `Decode()` rather than patch single members. That needs a look.

There are edge cases to watch. A missing or damaged file still has to give the defaults, and now that means the locale region and its chef-lieu, as in the terminal. An unknown region name or unreadable place text falls back the same way. `ReadAgain` must keep restoring `place_`, so another display's move never counts as a change here. `Form1` loses its `LocaleRegion` include and reads region and place from `Choices()`. Its agenda watching should take the folders and file paths the decoder reports. The settings folder watch can probably come from a shared `FoldersOfTheFile` helper too.

Tests should pin down a few things. One file text gives the same region, place and sources through the gadget as through the terminal with no options. A bad region or place falls back identically in both. An outside edit that changes only the place of the sun emits `Changed`, while one that changes only this display's window place does not.